Logging from the catalogue search service is hard to follow and hard to filter. Every line goes out through plain qInfo with a hand-written "[PexelsAPIService]" prefix, so search activity cannot be switched on or off on its own the way other parts of the app can be through Qt's logging rules. Real failures such as no network, no API key, an oversized answer, transport errors and failed searches are logged at the same info level as routine progress. Search logging should join the shared catalogue category, and genuine failures should be reported as warnings so they can be found.

Right now the search service writes every diagnostic with qInfo().noquote() and puts the file-local kLogPrefix, "[PexelsAPIService]", in front of each message. That prefix is only text. Qt's logging rules cannot key on it, so the search messages cannot be silenced or turned up apart from everything else. There is also no difference in level between them. The "searchWallpapers 被调用" trace and the "❌ 网络连接不可用" failure both come out as info, so a user's log gives no clear sign of which lines matter.

The project already has categories in platform/LogCategories.h. The connection check and the update code log under lcCatalog, and the settings code moves from its own "[SettingsManager]" prefix to lcSettings. The search service belongs with the catalogue work, so I'll include that header and use lcCatalog through qCInfo and qCWarning. kLogPrefix then has no uses and can go. A category carries the source, so a prefix string would only repeat it. I thought about keeping the prefix and adding the category on top, but the prefix only adds noise once the category name is there. I also thought about a small local log() helper, like the one the connection check used, but that check is dropping its helper too. Calling the macros directly also lets each call pick its own level, and that is the real gain here.

Choosing the level for each call is the real work. These stay info because they are routine: the search-start trace, and the "Waiting for the stored API key before searching" note. A search deferred until the keyring answers is expected behaviour, not a fault. These become warnings: the early return when m_isNetworkAvailable is false, the "No catalogue API key is set" path where no request is sent, the HttpFetch::wasTooLarge branch that reports AnswerLimits::CatalogueAnswerBytes, the transport error in onReplyFinished that logs reply->errorString(), and the failure branch in finishSearch that reports the localized description for either images or videos. Each of these ends with m_lastError and an error message shown on the page, so a warning in the log matches what the user sees.

The message text stays the same, including the Chinese strings and emoji, apart from losing the prefix. People who already grep for those phrases will still find them. noquote() stays on every call so QStrings are not wrapped in quotes. The multi-argument .arg chains, such as the query, category, orientation and type followed by .arg(page), need to stay attached to the right string when I reflow them under the new macro. In finishSearch the ternary between the video and image texts must stay in parentheses before .arg, or the argument would bind to only one branch.

Nothing about control flow changes: the same early returns, error objects and setErrorMessage calls happen as before. I should check whether anything else in the file, or any test, still refers to kLogPrefix or expects the bracketed prefix in captured output. A test that installs a message handler and matched "[PexelsAPIService]" would now fail.

For tests, the useful check is the category and level, not the wording. With a message handler or QTest::ignoreMessage, a search made while the network is flagged unavailable should produce a QtWarningMsg in the lcCatalog category. A search with no key and nothing pending should do the same. A normal search start should produce only info-level output in that category. Turning the category off with a logging rule should remove all of it.